The CSV dump tests for formations exercise the signed modifiers unevenly. The morale modifier is checked at both 127 and -128, but the experience modifier is only ever -5 and never reaches its most negative value. The same test also bundles checks for unknown formation-type and buy-page lookups, and a separate test loops over out-of-range unit weapon numbers. I want the signed-modifier test focused on both modifiers at their extremes, without the bundled lookup checks.

In `FormationMembersAndSignedModifiers`, the full expected row ends its modifier section with ",45,-5,127,5,". I read that as the experience modifier at -5, the morale modifier at 127, and 5 members following. The follow-up check then changes `formType` to 9, `buyPage` to 7 and `moraleMod` to -128. It asserts on a 60-character prefix that the type and buy-page names both come out as "Unknown", and it looks for ",-5,-128,5,". So the morale modifier is pinned at both ends of the signed byte range, but the experience modifier never is. If its handling of the most negative value were wrong, nothing here would catch it.

My plan is to replace that follow-up with a single edit: set `expMod` to -128 and look for ",45,-128,127,5,". That one substring pins the field before it, the experience modifier at its minimum, the untouched morale modifier at 127, and the member count after it. With morale already at its maximum from the first assertion, one row now shows both signed fields at opposite extremes side by side. Searching for a substring also avoids the brittle 60-character prefix comparison.

That leaves the unknown formation-type and buy-page mapping, and the weapon test `UnitWeaponNumbersThatNameNoWeaponGiveEmptyNames` (249 named, 250 and 255 empty). I intend to drop both from this file. Before I do, I still need to check that these lookup fallbacks are covered somewhere else. If they are not, I should add focused tests for them rather than lose that coverage.